Typing pixomir-fx commands in bash gives no tab completion. In particular, filter names such as Swirl cannot be completed after a subcommand like apply. Installing the project should also install a bash completion script that offers filter names, taken from the installed program, so users don't have to look them up.

The install test already checks that the metainfo file is installed and that the installed pixomir3d reports PIXOMIR_VERSION. Nothing in it covers shell completion. I want a bash completion file for pixomir-fx installed under /usr/share/bash-completion/completions. Its function _pixomir_fx should complete filter names for "apply". It should get that list by calling the installed pixomir-fx, probably through a listing option, instead of carrying a hard-coded copy that would drift whenever a filter is added. The install rules need to ship the script too.

To pin this down, the test runs bash with the staging bin directory at the front of PATH, so the script reaches the freshly installed binary and not a system one. It sources the installed completion file and sets COMP_WORDS to "pixomir-fx apply Swi" with COMP_CWORD=2. It then calls _pixomir_fx, echoes COMPREPLY, splits the output on spaces, and expects "Swirl" among the words. The check uses contains, not equality, so other filters sharing the prefix don't break it.